After a run, the program reloads the plot file and the open design summary whenever those files sit beside the project. It does this even if they come from other input or from a run killed mid-write. Graphs and summary figures should only be taken up when they belong to a current result set. Otherwise stale numbers are shown as the project's own.

In RunEngine, after the engine finishes, I read the .tx4p plot file if FileExists on its sibling path, and I reload an open DesignSummary view if the summary file exists, closing the window otherwise. A bare existence check says nothing about whether these files belong to the run just made. A run can fail or be cancelled partway through, leaving an old plot or summary behind. Either one would then be shown as the new results. ResultFileExists is being changed to require ResultSetCurrent on the data file as well as the sibling's existence, so I route both checks through it. The path variables stay because they are still needed to read or load.

ReadPlotBeside needs the same treatment. I keep SummaryFileExists, which is a plain existence check, only for enabling the summary command and its button, since that command itself offers a rerun when results are stale. Tests should show two things after a run that leaves a current set: the plot loads and the summary view reloads. After a run that leaves the set not current, the summary window closes and no plot is read.